The subcommand table that drives the CLI's help text is broken: after the "passed" entry there is a stray, half-duplicated replay description followed by a route entry, which leaves the table malformed. The help lines are also stale. "live" does not mention choosing a gpsd or TCP source or reconnecting, and "replay" does not list its route file or driver-aid options. The table should be well-formed, with one accurate line per subcommand.

In kSubcommands, the "passed" entry closes and is followed by a bare string pair, "replay [--cameras FILE] [--route FILE] [--play] LOG …" and "event"}, which belongs to no entry. A {"route", …} entry follows it. The bare string and its closing brace end the array early, so this probably does not compile. It looks like a bad merge. The earlier "replay" entry is also stale: it has no --route or --aids. "live" still reads "live [--port NAME] [--log FILE]   read the GPS receiver", although live now takes a --source such as tcp://… (the live test uses one) and, I believe, --reconnect.

I will rebuild the table rather than patch it in place. It will keep exactly one replay entry, listing --cameras, --route, --aids and --play, and place "route" directly after it. "distance" moves to the end, since it is a utility rather than a log command. "live" gets the port-or-source alternative, --reconnect and --log, with a description that covers the receiver, gpsd and a TCP stream. The long strings are split with adjacent literals so no line runs too long. The replay command's own usage line, which the failure test checks ("[--cameras FILE] [--route FILE] [--aids LIST] [--play] LOG"), should agree with this help text. I still need to confirm that every option I list is actually parsed by cmdLive. A test should pin down the full usage output, so that duplicate or missing subcommands are caught.